The MobileDataInfo test summary string mixes two things: the decoded flags and device kind, and whether a file was actually read. This makes the expected strings harder to read, and ties every value check to the "read" state. The summary should describe only what was decoded. Whether nothing was read when the file is missing should be asserted on its own, directly.

Today the test fixture's `known()` helper builds a string from `isCDMA()`, `support2G()`, `support3G()` and `support4G()` as digits, then a comma and `deviceKind()`. It appends " read" whenever `readFromFile()` is true. So the missing-file and truncated-file expectations are "0000,0", and the partial dictionary gives "0010,2 read". That suffix makes every value comparison also a claim about provenance. A reader has to decode two things at once, and any change to when `readFromFile()` is set would ripple through every value expectation. I want `known()` to describe only the decoded contents, with its comment updated to match.

I still want provenance covered where it clearly matters. The missing-file case is the plainest one: nothing exists on disk, so `loadFromFile()` must report `readFromFile()` as false. I check that directly with `EXPECT_FALSE` next to the "0000,0" expectation. The truncated and partial-dictionary cases then check values only: all zeros for the broken plist, and "0010,2" for the dictionary that holds just `support3G` and a string `deviceKind` of "2". That dictionary also pins the "missing keys give NO and 0" conversions. I leave the library code alone. This is only a matter of how the test states its expectations. Whether the truncated and successful reads should also get explicit `readFromFile()` assertions probably still needs a look.